Our sources are still wrapped for a narrower line width than the project's formatting settings now call for. Running the formatter over the layout reader and its neighbours produces a pile of changes: joined signatures, realigned tables and one-line function bodies. Any real edit to these files is buried under that noise. I want the layout reader and the other affected files brought in line with the current style so a formatting check comes back clean. Behaviour, error message text and public signatures must stay exactly as they are.

The layout reader currently breaks several statements that would fit on one line at the wider width the project now uses. The trailing-whitespace loop in Trim is one. The braceless early return in IsPropertyName is another, and so is the duplicate-name check in the object loop. The Fail message and the "Handler ... does not exist" message are split at other points than the formatter now picks. TForm::LoadLayout's parameter list is wrapped too. None of this is wrong as code. It just no longer matches what the formatter, probably configured with a larger column limit, would write.

I could rewrap these few spots by hand, but that would only drift again. I'd rather run the formatter across the tree and take what it produces. The same shift hits other files. The LoadLayout declaration in the form header joins. The colour and handler tables get realigned into wider rows. Short bodies such as TComponent::SetProperty, SetEvent and TControl::Peer collapse to one line. MessageLoop::Box, RegistryStore::OpenKey, TMouseEvent and Attach join. The trailing comments in the Font struct lose their extra alignment. All of it belongs in one pass so the tree is uniform.

The thing to watch is that only whitespace and line breaks move. Re-broken string concatenations are the risky spot. In Fail, the ": " piece and what must stay in the same order. In the handler and "does not fit event" messages, each literal must keep its spaces and punctuation. Braceless if statements that now sit on one line must still guard the same statement. The realigned initializer lists must keep every entry, including clBtnFace and every handler name.

For verification, the project should build unchanged. Existing tests that load a layout and check error texts for unknown handlers, duplicate component names and bad lines should pass as before. Running the formatter in check mode afterwards should report no differences, and that is the part worth pinning in CI.